`ovlet info PICTURE` gets a picture's format and size from a separate header parser that duplicates each format's rules, so it can disagree with what decoding the same picture produces, and for some files it only prints "size unknown". The command should report the size a full decode would give, still without decoding pixels. A header that cannot be read should fail the way a decode fails.

Right now `RunInfoCommand` opens a `CFileSource` itself and builds its own "Decoder error: Opening … failed" exception on failure. It detects the format with `DetectFileFormat`, then asks `ReadHeaderSize` from the picture_info header for a width and height, printing "size unknown" when that returns false. That parser is a second copy of each format's header knowledge. One part of the corpus test exists only to check that it agrees with the decoder. I want the decoders to own the header step: a `ReadHeader`/`ReadFileHeader` pair on `CPicDecoder`, and a `ReadImageHeader` hook per format. JPEG, for example, reuses the same libjpeg header read that `DecodeImage` uses, with a guard that aborts the decompressor afterwards.

The info command then calls `Decoder().ReadFileHeader(argv[1])`, catches `CTextException`, and passes it to `ReportError`. Opening errors now come from the decoder's shared opening code instead of a string built here. A format with no header step raises DECERR_UNSUPPORTED, which makes it an error rather than "size unknown". That is a behaviour change I accept, but other formats probably still need their own `ReadImageHeader`. Width and height are `std::int32_t`, so the output uses %d, and the picture_info include goes. The corpus test should assert that `ReadFileHeader`'s width and height equal the decoded bitmap's for every file that decodes.